Nearly every scripted effect's update() ends with the same three lines: apply on a given frame, end from a given frame, then return the current frame. This boilerplate is repeated across many effects, which makes the scripts noisy and easy to get out of sync. The ending should be written once and shared, with no change to behaviour.

In Shoot, PoisonArrow and WaterHammer in this file, update() finishes by calling applyOn(kApplyFrame), then endFrom(kEndFrame), then returning frame(). The same tail appears in many other effects, such as Stare, Laser, Bomb and SaucerRaid, and SaucerRaid passes literals (160, 177) instead of constants. All of these probably derive from ScriptedCast, which already defines applyOn and endFrom, so I am adding one helper there that makes both calls in the same order and returns frame(). Every effect then ends with a single return statement. The order matters: endFrom can call finish(), so frame() must still be read after both calls, as it is today.

I am keeping applyOn and endFrom as separate public helpers because some scripts probably use one without the other. Every effect with this ending can be changed on its own. A test should check that apply fires exactly on the apply frame, that the effect finishes from the end frame, and that the value returned is the same as before.